The goods code spells the third field of an item, the one stored in column 规格, out in full as "specification". This applies to the Item member, the parameters of the existence check and the change function, the comments, and the test helpers. The name is long next to its neighbours, name, unit and price, and it makes calls and value lists hard to read. I want it shortened to "spec" everywhere, with no change in behaviour.

This is a pure rename. The header declares Item with a specification member. It also declares exists(name, unit, specification) and change(oldName, oldUnit, oldSpecification, item, error), and its comments describe searching and matching by "unit or specification". The implementation binds item.specification into the insert and update statements. It also passes specification to the case-insensitive existence query and fills the member from the fourth sheet column when importing. None of the SQL changes: the column stays 规格 and the where clauses stay as they are. Only the C++ identifiers and the English wording change.

Item::specification is a public member, so renaming it breaks every reader. I have to rename it in the header, the implementation, the import code and the tests together. The window code that fills an Item or calls change probably uses the field as well, and I need to check it before building. Renaming the parameters of exists and change alone does not affect callers, but I want the declarations and definitions to match. I also want the comments to say "spec" so the wording stays consistent. The same goes for the test helper addGoods, the goodsRows format comment, and the search test row tag, which should read "spec". The existing catalogue tests already cover search, add and change, so they should pass unchanged. A clean compile shows that no reader of the old member name is left.